The viewer tests and the message-filter fuzzer each keep their own copy of a small helper. It feeds a name-to-value map into CMessage_Filter::Parse and returns the refusal text, or nothing when the parameters are accepted. The stream tests do the same with a byte-appending helper and the hostile-stream builders. Two copies can drift apart without anyone noticing. I want one shared helper in the test support code, used by every caller, with each test's behaviour and assertions left exactly as they are.

In this viewer test file, a file-local Parse runs CMessage_Filter::Parse with a lookup lambda over a std::map. That lambda returns std::nullopt for a missing name and the value otherwise, and Parse returns the error string only when the filter refuses. The fuzzer for the message filter carries the same function word for word in its anonymous namespace. Nothing ties the two together, so a change to how parameters are looked up or errors reported would have to be made twice, and a missed copy would make the fuzzer check something other than what the tests check.

I'll move the helper into a shared support header and name it viewer_test::Parse_Filter, next to the fixture's other viewer_test names. The viewer test includes it as "filter_params.h". The fuzzer includes it as "trace/viewer/filter_params.h", so the include paths need a look to make sure both resolve to the same header. A using-declaration in each file keeps the call sites short. Filter(), the hostile-expression loop and the out-of-range from_us check then call Parse_Filter. They keep the same arguments and the same optional-string result, so the assertions stay untouched: the "re: " prefix check, and the out-of-range from_us value being refused.

I'm not adding new tests, since this is a move. The existing cases already pin down the helper's contract: a missing parameter reads as absent, refusals carry the parameter name and a colon, and accepted input yields no error. Those cases should pass unchanged in both the tests and the fuzzer, and the build should confirm that no leftover local Parse shadows or conflicts with the shared one.